The car edit screen builds its "upload succeeded, look in list X" toast from a hand-written switch on the server's DadiStatus number. The same status numbers are interpreted separately elsewhere, so their meaning is scattered and can drift. Each listing status's meaning, including its post-upload toast text, should be defined in one place and used consistently.

Right now updataToServer reads DadiStatus from the result map, converts it to an int and switches over 1 to 6. Each case picks a toast: on sale, expired, draft, sold, problem, and pending review. Any other value leaves the toast empty. Elsewhere, noteFirstRowTime in the listing operations hard-codes 3 and 5 as the statuses that record a first-row time. Nothing ties those numbers together. I plan to move the per-status facts into a ListingState type looked up by id, with sentToast() giving the toast text and seenTimeKey() giving the time key. This controller then shrinks to a single expression, and noteFirstRowTime checks seenTimeKey().isNull() in place of the literal ids.

The edge case that matters is an unknown or missing status. fromId has to return a state whose toast is empty, because the existing switch gives an empty string there. The six toast texts must stay exactly as they are. A test should map each id from 1 to 6 to its current text, check that an out-of-range id gives an empty toast, and check that only drafts and problems have a seen-time key.